The web page needs to work with our lab build (VELMORA_LAB). Today the lab cannot open or reopen the game window, cannot reach the running session, and cannot repaint the playfield. It cannot draw its own marks over the game, and it does not hear when clicks, pointer input, timer wakes, speed picks or dismissed messages have changed things. The lab needs all of this to stay in step with what the player sees. Separately, a figure drawn as a segment that runs leftwards or upwards can be wrongly left out of a repaint. Normal builds must behave as they do now.

The page owns one `Page` object in an anonymous namespace. It opens the game window by loading the session, painting everything and activating the session. It paints an area by passing a lambda to `drawPlayfield` that scales each figure to pixels, skips it if it falls outside the area, and hands it to `pageFigure`. Each exported event handler runs its work through `fromPage`. Nothing in that path tells anyone outside the page that state changed, and the session and the window-opening logic are private.

The lab needs four things from the page. It needs a way to open, or reopen, the game window. It needs access to the current session. It needs a repaint of a given place, and it needs its marks drawn in the same pass as the playfield. I will declare these in the lab's header, in namespace `web`, and include that header only under `VELMORA_LAB`. `web::openGameWindow` needs `ended_` and `openGame`, and `web::labSession` needs `session_`, so I will make those two functions friends of `Page` rather than widen the class's public surface for every build. `web::repaintPlayfield` can go through the existing `repaintPlayfield` method. `openGameWindow` returns false once the page has ended. If a session is already open, it closes that window first, so opening twice does not stack sessions. `labSession` returns null when there is no session.

For the marks, I will pull the drawing lambda out into a named `draw`, so the same scaling and culling serve both `drawPlayfield` and `drawLabMarks(session_->game(), labMarks(), draw)`. The other option is a second copy of the scaling code, and the two copies would drift apart. Lab marks are probably where segments show up whose width or height is negative. That exposes a real bug in the cull test, which assumes `right >= left` and `bottom >= top`. Take a segment from left 100 to right 50 against an area starting at 60. The test rejects it because `right < area.Left`, even though part of it is visible. I will compare the area against the min and max of each pair instead. `pageFigure` still receives the signed `right - left`, which a line needs for its direction.

For notifications, the lab is told through `labChanged` once the window is open and the session activated. It is told through `labShowing(*session_)` after the session loads and before the first paint, so it knows which session it is showing. After each page event I will call a small `afterEvent` helper, which is empty outside the lab build. That keeps the `#ifdef`s out of every handler. The call sits inside the `fromPage` work, after the handler's own action. In `velmora_wake` it runs even when there is no session. In `velmora_speed_picked` it runs whether or not the index was in range. In `velmora_pointer` it sits after the mouse dispatch, so it is probably skipped on any earlier return. I need to check that this is acceptable, or move it.

Two more things need checking. The lab header has to declare `web::openGameWindow` and `web::labSession` before `Page`, or the qualified friend declarations will not compile. Calling `labChanged` from inside `openGame` and again from `afterEvent` after a click that opened the window means two calls for one event. That should be harmless if `labChanged` only refreshes the lab's display.

Tests should build with and without `VELMORA_LAB`. A non-lab build should paint exactly as before. Under the lab build, a segment running leftwards or upwards that crosses the repaint area should be drawn, and one wholly outside should not. `openGameWindow` should return false after the page ends, and calling it twice should leave one open session. `labChanged` should fire after each kind of event.